Edits to the dictionaries in the user data folder should be picked up while the program runs. That needs one clear answer to which paths a watcher must look at. It has to cover the folder not existing yet, and files that are changed in place rather than replaced. It must not watch files that loading ignores. It must stay within the watch limits a system gives each user even when dictionaries/ holds very many files. The answer should match what loading reads, so a watch fires when loaded content could change.

Loading already lists the files of dictionaries/ through listFileNames, and survey() looks at the folder. Probably listFileNames skips hidden names, backup files ending in "~" and subfolders, but that needs a look. How watchUserFiles currently picks its paths also needs a look. I want the choice in userfiles, beside load(), so both use the same listing and cannot drift apart.

A folder watch sees files come, go and be replaced, but not bytes written in place. So I watch the data folder, dictionaries/ and New.txt when present, plus each file of dictionaries/ that load() reads. When the data folder is missing, I walk up to the nearest existing folder, falling back to "/", because that is where the data folder will appear. Per-file watches are bounded by a default of 1000. Above that bound only the folders are watched, a limit set for watch budgets rather than correctness. Paths carry no trailing separator, though the folder argument keeps one, as load() expects.

The test should pin four cases. With no folder, the result is the parent path. With an empty folder, it is the folder alone. With mixed contents, it lists the folder, dictionaries/, a.csv and b.tsv in sorted order, then New.txt, and leaves out .hidden, c.tsv~ and sub/. With three files and a bound of two, only the two folders appear. Each case calls SetUp() again so it starts from a fresh fixture.